Sensor definitions whose names begin with a control character (a byte below the space, such as \x01) are not handled like other names. After import, `sensor list` and `sensor export` should include them in normal sorted order, with nothing missing or extra. Both the hd and lan stores should behave this way. Today such sensors can drop out of listings and exports, which loses data.

The store-level code that enumerates sensor definitions probably treats the blank (or some byte at or above it) as the lowest possible key. It might seed an iteration or range lookup with a space, or it might skip keys that compare below a sentinel. Then a name that starts with \x01 sorts before the start point and never comes back from list or export, even though import stores it. I have to find where the enumeration starts or filters in both the hd and lan backends. The fix is to begin from the true minimum, an empty key, rather than changing how names are stored or patching the output. That keeps ordering byte-wise, so the low-byte name naturally comes first.

The test should import a file containing "High" followed by "\x01Low", in reverse order, so that it also exercises sorting. It then checks that the list ends with Low followed by High and has exactly two lines. The control byte makes a plain string comparison of the whole list awkward, which is why the test checks the ending. Export must then produce low + high byte for byte. The test needs <algorithm> for std::count.